The test sources reuse short, generic names for file-local helpers and constants, such as a window-creating `Child` helper in the print tests, `Fill`, `Now` and `Options` elsewhere. Once several test files are compiled together, these names can clash and the test build breaks or picks up the wrong definition. I want every such helper to have a name that cannot collide with another file's, so the tests build together cleanly. Nothing about what the tests do, or what they check, should change.

In the print tests a helper called `Child` wraps `CreateWindowEx`. It takes a class name, style, extended style, position, size, parent, id and an optional text that defaults to an empty string, and it always ORs in `WS_CHILD | WS_VISIBLE`. Three tests call it. `NativeControlsPrintWhatTheyShowOnScreen` creates each native control case on a form. `PaintWithADcPaintsIntoItAndLeavesTheUpdateRegion` loops over progress, status, trackbar, up-down, edit and rich-edit classes. `ChildrenArePrintedAtTheirPlacesOnlyWithPrfChildren` builds a progress bar, an edit and a status bar.

The trouble is the name. `Child` is about as generic as a helper can be, and other test files have the same habit: a `Fill` for ini text, a `Now` timestamp, an `Options` registry path. When the test sources end up in one compilation, probably through a unity or jumbo style build, these definitions meet. Wrapping them in anonymous namespaces does not help, because in a combined translation unit those namespaces merge. So the fix has to be at the names themselves.

I could put each file's helpers in its own named namespace, but that means touching every test body or adding using-declarations, and it hides the problem instead of removing it. Renaming is smaller and reads better. I'm calling this one `PrintedChild`, which says what the window is for in this file. The other files follow the same pattern: `FillIni` and `ReadNow`. The registry tests go a step further and drop their local `Options` constant in favour of a shared `OptionsKey` from the filetest helpers. That fits there because the same key path is probably needed in more than one file. For `Child`, a rename is enough, since nothing outside this file wants it.

The signature stays exactly as it is, including the `text = ""` default. The call in `ChildrenArePrintedAtTheirPlacesOnlyWithPrfChildren` that creates the progress bar without text keeps working. So does the status bar call whose return value is discarded. I still need to search the file for any other use of `Child`, and check that no other file declares its own `PrintedChild`. I also need to confirm that `ChildId`, which the helper uses, doesn't itself collide with something once files are combined.

No new test is needed, because behaviour doesn't change. What pins the work down is that the combined test build compiles and links. Beyond that, the three print tests should pass exactly as before, which shows the renamed helper creates the same windows with the same styles, positions and ids.